Start-up allocates about 3.3 MB of series, nearly all of it the global environment that lives for the whole run. Yet a collection runs during the boot, about 1 MB in, and frees almost nothing: 2% of what it marked. That is wasted start-up time. The heap should grow during early start-up instead of collecting, and still fall back on collecting if the system refuses memory.

Today, when the current series frame has no room, the allocator asks find_series_frame for a frame it can reuse. When none fits, it collects. The default frame is 1048576 bytes, so the first collection comes during the boot. Almost everything live then is the environment, so marking it is wasted effort. I could raise kDefaultFrameSize, but that would change every later frame and how frames are reused. I would rather set a threshold, kFirstCollectionAt, at 4194304 bytes. That is above the roughly 3.3 MB start-up needs. Until collector::cycles is nonzero and while the frames total less than this, a full heap gets a new frame instead of a collection.

There are some edge cases. The allocator must not grow the heap while raising the no-memory error. If alloc_series_frame is refused, f stays null and we fall through to the normal collection path. A request no smaller than next_frame_size should bump that size to max_frame_size. Summing frame sizes on each miss is a loop, but misses are rare. A test should check that no collection runs during start-up and that heap exhaustion still raises no-memory.